When a window with a fast timer is hidden, its timer keeps waking the whole program at full rate. The welcome title's animation ticks a hundred times a second and goes on doing so even when nobody can see it, so an idle program burns wake-ups for nothing. Hidden windows should cost only a few wake-ups a second. No tick may be lost or reordered, because programs count on every tick happening. Showing the window again should make up what is owed and go back to ticking singly. Slow timers should keep their pace untouched.

Right now the Qt timer source is a thin wrapper. It connects the QTimer's timeout straight to the tick callback, and set() stops the timer, makes it a PreciseTimer, applies the interval and starts it when the timer is enabled and the interval is positive. Nothing knows whether the owning window is visible, so a 10 ms timer behind a hidden window wakes the event loop every 10 ms. For that I need a visibility signal to reach the source. Form::show and Form::hide will tell every control through a new windowSeen hook. The Timer control passes that on to its source as setUnseen, and TimerSource gets a default no-op for it, so other sources are unaffected.

Inside the Qt source I don't want to drop ticks or stretch the interval, because a program's logic may count ticks. So while unseen, and only if the interval is below kUnseenWakeMs (250), I switch the QTimer to a CoarseTimer firing every 250 ms. On each wake I pay every tick owed: elapsed time since the last restart, minus what has already been paid, divided by the interval. I keep `paid_` in whole intervals so remainders carry over. Timers at or above 250 ms aren't batched, and setUnseen leaves them alone when batching doesn't change. That means toggling visibility won't restart a slow timer's interval.

The tricky part is re-entrancy. A tick may call set() or even unload the window and destroy this object in the middle of a batch. I guard with a generation counter bumped in every restart(), and with a shared_ptr<bool> that the destructor clears. The payment loop copies both before ticking and bails out if either changes. When the window is shown again, I first pay what is owed while still in batching mode. If that payment reports the timer was changed or destroyed, I must not touch it. Otherwise I restart in precise single-tick mode. When going into hiding I restart right away, which resets the clock. The partial interval since the last single tick is then counted from the restart, so at most one tick's worth of timing shifts and nothing is dropped.

An alternative would be to just stop the timer while hidden. But that loses ticks, and animations or counters would then diverge from what the program expects. Lengthening the interval has the same problem. Batching keeps the count exact at the cost of bursty delivery, which nobody sees.

Tests should run the event loop for a while with a 10 ms timer hidden. They should check that the tick count matches elapsed time within a small slack, and that the ticks came in only a handful of distinct wake-ups. After showing, ticks should arrive singly again. A 600 ms timer toggled hidden and shown must still fire on its original schedule. Finally, a tick that stops or destroys its timer mid-batch must end the batch, with no further ticks and no crash.